The window tests' shared base still lets a test ask for no data file at all, with nothing started, by passing a negative record count. That leaves an unused branch and a special case in its contract. Every window test should instead get a data file and a running program with its window exposed.

Right now ProgramTest::init creates a fresh scratch folder and a Program. Only when records_ is zero or more does it write period.bio with that many sample records, start the program and wait for the window to be exposed. A negative count skips all of that, and the class comment documents the skip. The subclass in view, WindowsTest, passes 110. The information windows now hang off a started program through showHelp and showAbout, so a test with no started program probably has no use left. I still need to check the other subclasses and confirm none passes a negative count.

I take out the condition rather than keep it in reserve, so init always writes the file, starts, and verifies exposure. The comment loses its clause about negative counts. A zero count still writes an empty-record file, because sampleDataFile(0) is still called. The existing tests are the check: each should now fail at once in init if start() or exposure breaks.